The Help menu's OS Update entry never becomes usable. It is always disabled, and its action does nothing even when invoked. Now that an OS update window is available, the entry should enable once that window is ready and open it when chosen, so users can reach the OS updater from the menu.

Right now AddMenuHandlers registers Help_OSUpdate with an enabler that always returns false, under a comment saying the OS update window is not there yet. _Help_OSUpdate_Action just returns false. The entry is permanently greyed out and dead. The window exists now, so the placeholder should go. I could enable the entry unconditionally, but the other items that depend on a window, like Help_About, use hook(...) so they stay disabled until their target is bound. I'll follow that pattern and gate the entry on hook("CommandTargets::ShowOSUpdater"). That way it only lights up after bindWaitingItems sees a target. The action calls ZUZ_FileL_Module::OSUPDATER(), which needs the ZUZ_FileL_Module_OsUpdate header, and then returns true. I should probably check that OSUPDATER really routes through ShowOSUpdater.

The MenuBank test should set ShowOSUpdater to a counting lambda and call bindWaitingItems. It then asserts that Help_OSUpdate is enabled and that runMenuCommand returns true, and expects exactly one open. Afterwards it resets the target so later checks are unaffected.